When the batch converter runs in Chinese, the problems it reports about the output name template still come out in English. These are the messages for an empty template, an absolute path, a control character, an empty, "." or ".." part, an unknown token, and a template that gives a file an empty name or folder. Every other part of the program already follows the chosen language, so these messages stand out. They should go through the translation system and show in the user's language. Any literal piece the message quotes, such as the offending token, should stay as the user wrote it.

Right now ParseTemplate, BuildOutputPath and NameTemplateProblem write their problem text as plain English string literals into std::string. Nothing passes them through Qt's translator, so a Chinese translation catalogue has nothing to match. The option-parsing file has already been converted. It uses a small Tr helper over QCoreApplication::translate with the "velmora-batch" context, and FillText for messages with placeholders. This file should use the same context so all the batch messages land in one catalogue section.

For the fixed messages I call QCoreApplication::translate("velmora-batch", ...) directly and convert with toStdString(). Because the literal sits right inside the translate call, lupdate can pick it up without QT_TRANSLATE_NOOP. I am not copying the Tr helper here. It lives in an anonymous namespace in the other file, and a direct call is enough for this handful of sites. The unknown-token message builds its text by concatenation, and a translator cannot reorder concatenated pieces. So it becomes "unknown token %1", with the braced token passed to FillText as the argument. The token keeps its closing brace only when one was found, because the close == npos check stays. The messages keep their escaped quotes around "." and "..", so the translatable source strings match what users saw before.

FillText and QCoreApplication must be available in this file. I still need to check its includes and add the QCoreApplication header, and whatever declares FillText, if they are missing. The translation catalogue also needs these new source strings extracted and translated. A test should set up a Chinese translator and check that NameTemplateProblem(""), a leading "/" and an unknown token give translated text, with the token still shown verbatim. It should also check that the English output does not change when no translator is installed.